The reservation list's "Otele Giriş Yap / İsim değiştirerek" menu item is present but permanently disabled and does nothing. Staff need it to check a booked guest in and then immediately edit the name and other guest data on the stay card. Multi-room bookings and mixed groups should be refused with a clear message.

Today the action is created with an empty lambda and `setEnabled(false)`, because it depends on a stay-card edit opener. I am wiring that opener alongside the existing `KonaklamaKartiAcici`. The new handler mirrors `GirisYap`. It requires DUZELT and a selected row, reads the record with `GirisKaydiOku`, and quietly returns unless a room is set and the arrival date equals the program date. A record no longer in reservation state gets `DegismisKayitMesaji` plus a refresh. A booking with `rezOdaSay >= 2` gets `OdaSayisiFazlaMesaji`. A group other than `OdaSecimi::Ayni` gets a new refusal message. After that come the bed check and the `GirisSorusu` confirmation. On success it shows a new "Rezervasyon Konaklamaya Alındı" message and opens the editor on the same id, if an editor is registered.

The two new message strings belong in this header next to the existing check-in messages, so the test can compare against them. The test should pin down three things. Refusals must happen before the question, in order. The success path must ask and then confirm. The editor must receive the booking id, and the status must become 'C'.